An observer of a test run sees a test only when its records are read and after set-up finishes. The parameters the report's echo shows still change after the echo is written: the in-situ wedge base is corrected, and the drift rate is settled just before evaluation. An exporter cannot capture the values the evaluation really used. Observers should be told of each of these moments.

Today RunObserver has testRead, called before set-up, and testSetUp, called after setUpLoadLines. In runTests the test echo is written first. Then correctShortenedBase changes the base and writeDerivedEcho writes its echo. finalDriftRate runs only on the evaluation branch, after checkReadingCount and the screening decision. So testSetUp fires too late to see the echoed values and too early to see the final drift rate. A snapshot built there probably carries values the echo never printed or the evaluation never used. I add one virtual testStage(record, stage) with an empty default rather than three separate hooks. Existing observers then compile unchanged, and any later stage is just another enum value.

The stages are Echoed, BaseCorrected and Evaluating. Evaluating fires only when the test is evaluated, not when it is only screened, so a screened test never reaches it. I am moving the parameter capture out of the snapshot, and the exporter code needs another look to build on these callbacks. A test should pin the call order: read, Echoed, BaseCorrected, setUp, Evaluating. It should also check that the drift rate at Evaluating is already final, and that screened tests get no Evaluating call.